With GCC 12, the build gives false warnings on ordinary string concatenation and assignment across several source and test files. One example is a test helper that appends temp file paths to a shell command. We want these builds clean again without changing behaviour, so that warnings-as-errors can stay on.

In this test helper, pythonReadBack writes each text to a numbered file in a temp dir. It then builds the reader command by appending " " + path.string() in a loop. The code is correct, but GCC 12's optimizer seems to flag this kind of std::string insert/concatenation with a false positive. It is probably a restrict or array-bounds style warning coming from inlined libstdc++ code. The same pattern shows up across the project, in cost formatting, path absolutizing, config quoting and several tests.

I could rewrite each spot to use reserve and append, but that obscures simple code and may not reliably silence the optimizer. A shared pair of suppression macros from support/CompilerWarnings.h keeps the fix narrow and documented in one place. Other compilers should probably see nothing. Here I wrap only the single concatenation line, so any warnings elsewhere in the helper are still reported. The check that matters is that a GCC 12 build with warnings as errors passes. The helper's output must stay the same.